The slot-button tests cover a lost capture, a file drop and the hover tip only on a middle slot, so a fault at the first slot or in the tip's timing would go unseen. A lost capture on slot 0 should show that slot's raised picture and launch nothing, just as it does on slot 4. A file dropped on slot 0 should be assigned like any other slot. The path tip should stay up while the pointer moves within its slot. After the pointer leaves and comes back, the tip should wait for a fresh full rest before showing again.

Today the lost-capture test presses "kn4", calls captureLost, and checks three things: the button shows "kk4", the release and ten ticks launch nothing, and the panel stays open. That proves nothing about slot 0. Index zero is the slot most likely to be treated differently. A zero index could be taken for "no element" somewhere in the pointer routing, or a bounds check could be off by one. I will run the same body over slots 4 and 0 and build the button and picture names from the slot number, so both slots get the same checks. The same worry applies to drops. The drop test assigns slot 2 and refuses a path with a newline. It should also drop "/first.txt" on the centre of "kn0" and expect the record name "first".

The tip test currently shows the full path after a rest on "kn4", checks that the tip sits beside the strip and not over it, and checks that hovering "w1" removes it. Two behaviours are not covered. A further move inside the same slot must not drop the tip, which it would if every move reset the hover state. And after the pointer leaves and comes back, the rest should start again instead of the old tip coming back at once or a half-spent timer carrying over.

So after the tip appears I add another hover on "kn4" and expect the tip to still be there. After leaving to "w1", I hover "kn4" again, wait six ticks, and expect no tip. Six ticks here is meant to be shorter than the 0.7-second rest; I still need to confirm that against the tick length the fixture uses. If any of these checks fail, the fix belongs in the form's hover or capture handling, which I will have to look at then. The existing "kn3" part of the test that follows stays as it is.